Edit > Cut, Copy and Paste go to whichever widget has the focus. When the focus is in a report view, which can copy but has nothing to cut or paste, Cut and Paste should quietly do nothing, and Copy should still copy the report's selected lines.

Today editFocus takes QApplication::focusWidget() and calls QMetaObject::invokeMethod on it with the slot name, whatever the widget is. That works for line edits, which have cut, copy and paste slots. Now a report's pager can hold the focus in the active window, and the Edit menu is meant to copy from it. The pager has only a copy slot, so a Cut or Paste from the menu asks for a slot it lacks. Qt probably answers that with a runtime warning about no such method.

I check first. The widget's metaObject() gets asked for indexOfMethod of the slot name with "()" appended, and the call runs only when that index is not negative. Testing each widget type with qobject_cast would tie this file to the report classes, so checking the slot itself is more general. A widget without the slot is skipped quietly, and a missing focus widget is still skipped as before. The report tests should drive Edit > Copy with the pager focused after Select All, and compare the clipboard to the report file's text.